The confidence level picker has only an OK button. If OK is pressed with no level selected, it silently picks the first offered level. There is also no way to back out except the close box, and Escape does not reliably abandon the save, so a run can still be stored. The picker should need an explicit choice to proceed. Cancel, Escape and the close box should all leave it without choosing, so nothing gets stored.

Today `cmdOK_Click` first sets `ConfLevelChosen` to `ConfLevelChoices[0]`, then overwrites it with the first selected shown option, and always closes. So OK with nothing selected quietly chooses the first level. An option beyond `m_shown` does not count either, because the loop only looks at shown options. The only way out without a choice is `closeBoxClicked`, which leaves `ConfLevelChosen` at 0. I want OK to act only on a real selection. When nothing is selected it does nothing and the picker stays open, instead of falling back to a default. I also add a `cmdCancel_Click` that closes with the level still 0, and route `closeBoxClicked` through it so Escape, the close box and Cancel behave the same.

The view needs an OK/Cancel button box. OK's enabled state should follow a new `cmdOKEnabled`, refreshed on `changed`. The `LevelPicker` docs must stop promising a first-option fallback. For tests, the parameterised pick cases lose the "none selected" and "hidden option" OK rows and gain a Cancel row. A regression test should check that with no selection and with the hidden option, OK is disabled, the picker does not close, and the level stays 0. Another should check that Cancel, Escape/close box, and OK-then-Cancel write no archive file at all.